Every Qt window test that runs against a generated branch database repeats the same setup and teardown. Each one creates the branch, checks its result, starts the answer script, resets and stubs the program-exit handling, opens the main window, and afterwards clears expected windows, closes the window, ends the script, checks that the program is not quitting and restores exit handling. The copies are identical, and they drift easily when the order or a step changes. The goal is one shared piece of test support that each test holds and calls, so this lifecycle is written and kept correct in one place.

Today each test class, TestOdbiorOkno among them, holds a `testy::TSkryptTestu odpowiedzi` and a `std::unique_ptr<testy::TOddzialTestowy>`. In initTestCase it builds the branch from a TRozmiarGeneratora and a seed, then checks `Wynik().wynik == 0` with the message. In init it calls `odpowiedzi.Rozpocznij()`, `platforma::ZresetujZakonczenie()`, installs a no-op exit handler and opens the window into `baza`. Cleanup runs the reverse: WyczyscOczekiwaneOkna, ZamknijOkno, `odpowiedzi.Zakoncz()`, a QVERIFY that CzyProgramKonczy is false, and clearing the handler. cleanupTestCase resets the pointer. The same sequence sits in every window test, and only the generator size and seed differ.

I'll move this into one testy::TStanowiskoTestowe held by value. Przygotuj takes the size and seed and returns success, with Blad giving the message for QVERIFY2. Otworz does the per-test setup and returns the window. Zamknij does the teardown and returns whether the program was left not ending. Usun drops the branch. Because Zamknij returns a bool and does not call QVERIFY itself, each test keeps its failure where it can see it. That matters in TestMenuZdarzen, which must still restore OknaZdarzen after closing. There I capture the result first and verify it last, so a failure cannot skip the restore. In TestOdbiorOkno, cleanup still puts back the fiscal printer settings before closing, while the window is still valid. The includes of OddzialTestowy.h and SkryptTestu.h become StanowiskoTestowe.h. Whether platform/Zakonczenie.h is still needed per file needs a look.

The ordering inside Zamknij has to match the old one exactly: clear expected windows, close, end the script, then check for program exit, and only after that clear the handler, so the check still sees the no-op handler. The support class should also cope with Usun when Przygotuj failed. Every rewritten window test should pass unchanged. It is also worth pinning that Zamknij reports false when something triggered program exit during a test.